The upload code builds a Failure by setting each field by hand in several places. It also repeats the "/d" or "/p" test (Differs, or Parallel above 1) and copies the CWD-and-report logic more than once. These copies can drift apart. The same rules should live in one place, with no change in behaviour.

In this file, Fails sets messages, code, walk = kStops and kind on a default Failure one field at a time. UseBinaryType skips TYPE I when the run already set binary type under "/d" or "/p", and it spells out that condition inline as (Differs || Parallel > 1). The same expression is written again in the walk's EnterRemoteDirectory, and PublishFile, DirectoryFailure and Reconnect each build a Failure field by field. Adding a Failure constructor that takes messages, code, walk and kind lets Fails become a single return. Adding a SavesRoundTrips() method on Options gives UseBinaryType and the walk one definition of "this run saves round trips", so the two cannot diverge.

Fails must keep Walk::kStops and pass the caller's kind through. The constructor defaults kind to kPermanent, so any caller that leaves kind out needs checking against the value it assigned before. UseBinaryType must still send TYPE I on a plain run every time, so existing transcripts stay the same. Tests should pin that down, and also that a run with Parallel of 1 and no Differs keeps sending TYPE I.